Two tests that run against a FUSE-mounted camera card fail now and then. One pastes files off the card, in both cut and copy mode. The other deletes a file on the card. Right after the operation, the DCIM folder can still hold a .fuse_hidden* entry in place of a removed file, because the desktop's thumbnail cache still has it open. The tests should pass reliably without giving up their check that the card ends up with exactly the expected files.

Right now both tests check `ArchiveTest::allEntries(dcim)` with a plain QCOMPARE as soon as the operation returns. The paste test expects only c.jpg and sys.ini after a cut, or all four files after a copy. The delete test expects b.jpg and sys.ini. The program itself seems to work: the file is gone from the view and from its real name. What trips the check is a FUSE detail. If some other process still holds the file open when it is unlinked, for example the desktop's thumbnail cache reading it in the background, the FUSE layer renames it to .fuse_hidden* until the last handle closes. `allEntries` probably lists hidden entries, so that name turns up and the exact match fails at random.

I could filter .fuse_hidden* names out of the listing. That would hide real leftovers, though, and we want proof that the entry actually goes away. I could also try to stop the thumbnailer, but that is outside the test's control. The better fix is to poll: switch to QTRY_COMPARE_WITH_TIMEOUT with a 10000 ms limit. The expected lists stay exactly as they are, so the test still fails if a stray entry never goes away. The other checks remain immediate. These are `shownNames`, `fileBytes`, the check that no .Trash exists on the card, and the check that nothing landed in the desktop trash. A comment at each site should say why the wait is there.